The Prometheus output format has no writer of its own that plugs into the run's reporting the way other whole-report formats do. It should write its text file after every run. The exit code should tell a job's log whether an error ended the run, even though the file is still written.

Today this file only knows how to turn a RunReport into Prometheus exposition text through PrometheusText. Other formats, Script v2 and Checkmk, are being moved onto a shared whole-report writer. That writer takes the settings, a text function and an exit-code function. Global state such as the Thresholds record is going away in favour of per-run settings, so Prometheus needs the same kind of constructor taking a RunSettingsRecord. Unlike PRTG, which needs exit code 0, and Checkmk, which reads states from its lines, a Prometheus file is usually picked up by a scraper. The only reader of the exit code is the scheduler's log. So I return 2 when report.RunError is non-empty and 0 otherwise. The thresholds parameter goes unused, because the text carries no judgement.

A test should pin down that a run with a RunError still produces the full text and exits 2. A clean run should exit 0. Any callers that selected the Prometheus output through older paths probably need to switch to this constructor.